The benchmark's peak-memory figures for the programs it runs are wrong. Each measured program seems to use at least as much memory as the benchmark itself. The benchmark grows large while it writes the forms, so later measurements, and even the trivial child that only starts, are inflated by the benchmark's own size rather than the program's. A comparison of memory use between programs is meaningless while this is so. The reported peak memory for each run should reflect only the program and the children it waits for. Wall-time figures should stay as they are now.

Right now `RunChild` launches the command with `posix_spawnp`, sends its standard output to /dev/null, and waits for it with rusage. It reports the elapsed steady-clock time in milliseconds and `ru_maxrss / 1024` as megabytes. The timing is fine. The memory number is the problem. On Linux the maximum resident size that the kernel accounts to a process survives the fork and exec that `posix_spawnp` does. The child therefore starts out "having used" as much as this process had at the moment of the spawn. This process keeps growing as it writes the forms, so every measurement carries a floor equal to the benchmark's current peak.

I can't lower this process's own peak, so the spawn has to come from something that is still small. The cleanest small thing available is a fresh exec of the same binary, through /proc/self/exe with a marker argument. In `main` I'll check for the marker before anything else, including the existing `--start` check. The fresh copy then spawns the real command, waits for it, and prints `ms mb` on its standard output. A fresh copy's inherited peak is just its own startup size, which is a constant the `--start` baseline measures anyway. I considered shrinking the parent by freeing memory before each spawn, but the high-water mark doesn't go down, so that wouldn't help.

To share code, the spawning logic becomes a helper that takes an output descriptor. A negative value keeps today's /dev/null behaviour. Otherwise the helper dup2s the given descriptor onto fd 1. `RunChild` keeps its signature, so `Measure` and its callers should need no change, though I'll check that nothing else relies on the old internals. The figures travel through a pipe created with O_CLOEXEC. The dup2 onto fd 1 clears that flag in the copy, and the original ends don't leak into it. The parent closes its write end right after the spawn returns, so the read either gets the line or sees EOF. Timing is taken inside the copy, around the real program only, so it doesn't include the copy's own exec.

For edge cases: if `pipe2` fails, `RunChild` returns false. If the copy can't spawn the program, or the program exits nonzero, the copy returns 1 without printing. The result is then false through both the exit status and the empty read. `sscanf` must find two numbers. A single `read` into a 64-byte buffer is enough for a short line written in one printf. The program's own output still goes to /dev/null, because the copy passes -1 on its side. The /proc/self/exe path ties this to Linux, which the rusage reasoning already assumes.

A test should show that the reported peak for the start-only child stays roughly constant regardless of how much memory the benchmark has allocated. It should also show that a program exiting nonzero, or one that can't be found, makes `RunChild` fail rather than report stale or zero figures.